The parts catalogue editor has no undo. When a user creates, edits or deletes a tree, building or platform by mistake, the only way back is to redo the work by hand or to reload the file and lose everything else done since. Every change made to the catalogue from the main form should be undoable and redoable from an Edit menu, the toolbar and the usual shortcuts. The step names should say what was done to which part. The document's modified marker should clear again when the user undoes back to the last saved state.

Right now the form changes the catalogue through the object manager, and the manager itself sets the document's modified flag, through its `SetModified` after deleting or after a successful edit. Nothing records what the part looked like before. So a change can't be reversed, and the modified flag only ever rises until a save. I'm taking the document pointer and the dialog pointers out of the manager. The form will own a `QUndoStack`, and each change becomes a step on it that holds snapshots of the part before and after, plus the part's index in the list. No snapshot on a side means no part on that side. That covers make (no before), edit (both) and delete (no after) with one kind of step, and it avoids writing an inverse operation for each dialog.

The modified flag then follows the stack's clean state: `cleanChanged` drives `SetModifiedFlag(!clean)`. The flag can still change from outside, on save or load, or when something marks the document modified with no step behind it. For that case the view needs `FollowModifiedFlag`. It calls `setClean` when the flag goes false, and `resetClean` when the flag goes true while the stack is clean, so that undo can't wrongly show the document as unmodified.

`OnInitialUpdate` clears the history, because a new catalogue makes the old steps meaningless. Undoing a step has to refresh the list and the selection, and a restored part may now be a different object. The main frame needs Undo and Redo actions wired to the stack, a new Edit menu, and toolbar buttons.

Tests should pin down four things:
- Undoing a delete brings the part back at its old position.
- Redoing after an undo reproduces the same edit.
- Undoing back to the saved state clears the modified flag.
- Loading a file empties the history.